The editor can now draw at a display scale, such as 2x on a high-density screen, but popup menus still lay themselves out and draw at 1x. They come out half-size and hard to read next to a scaled editor. On a 2x display, a menu opened under a control is also offset from where it should be.

Popup menus, their text, and any submenus they open should follow the editor's scale. That covers the font size, row heights, padding, borders, separators, the check tick and the submenu arrow, as well as the gap below the area a menu is opened for and the overlap where a submenu sits against its parent. At a scale of 1, menus must look exactly as they do today.

Today PopupMenuView builds its layout from fixed integer constants. These are kBorder, kPadding, kRowPadding, kSeparatorHeight, kTitleIndent, kMinWidth, kCheckGutter and kArrowGutter, plus a font cached at text style 15. Draw uses the same constants, along with literal offsets: 6 and 12 for the separator inset, 14, 4 and 5 for the submenu triangle, and a tick whose strokes run 3.5 and 10 pixels and are two lines thick. PopupMenuSession places the root menu at kGapBelowArea below the area it opens for. It places submenus using kSubmenuOverlap, kBorder and kPadding. None of this knows the surface now carries a scale, so a menu drawn at 1x on a 2x surface is too small.

I'll pass the scale into both classes as a double and keep it in mScale. It defaults to 1 so that existing callers, and tests that don't care, stay unchanged. Each class gets a small Px helper that rounds v times the scale with lround. Every constant and literal is then wrapped in Px at the point of use, rather than the constants being rescaled in place. That keeps one set of 1x design values and makes scale 1 an exact identity: lround of an int times 1.0 is the same int. The font is requested at Px(15), so lineHeight comes from the scaled font and rows grow with it. mTops, mWidth and mHeight all end up in scaled pixels. ItemRect and ItemAt work from those, so hit testing stays consistent with drawing.

One alternative is to lay out at 1x and then scale the whole bitmap. That would blur text and lines, which defeats the purpose on a high-density display. Another is to scale the session's coordinates in one place. But text metrics don't scale linearly with the nominal size, so layout has to happen at the real scale.

The tick needs some care. Its fractional offsets (3.5, 4, 10) are multiplied by the scale as floats rather than rounded. Its thickness becomes a loop over Px(2) one-pixel lines instead of the fixed pair {0, 1}, so it stays proportionally bold. The separator line height becomes Px(1). At a scale like 0.5 that still rounds to 1, because lround(0.5) rounds half away from zero. I should watch other small values at fractional scales, such as the triangle's 4 and 5. Rounding each term separately can make, say, 2 * Px(kBorder) differ by a pixel from Px(2 * kBorder). That is fine as long as the layout and the drawing use the same expressions, which they do.

The session constructor that takes an area computes the gap with lround(kGapBelowArea * scale) directly, because it delegates before mScale is set. Open passes mScale to submenu views and uses Px for the overlap and the border/padding offset. The header needs cmath for lround. Callers on the platform side probably need to pass IGraphics::Scale(). Whether the x and y they pass are in editor units or surface pixels still needs a look, since the session's positions are described as the caller's coordinates.

Tests should check four things. At scale 1, Width, Height and ItemRect match the values the view produced before scales existed. At scale 2, border, padding and separator spacing double, so rows and the minimum width grow accordingly. ItemAt maps scaled coordinates back to the right item. A submenu opened at scale 2 is placed using the doubled overlap and offsets.